Choosing an entry in a command list, an item list or the item preview list does not behave the way the window does. The window raises a list's Click after every change of its selection, but here each list handles the choice its own way: some call their follow-up work directly, and the preview list does nothing after selecting. A Click sent to these lists on its own does not show the description either. Choosing an entry should set the selection and then run that list's Click, whatever the list does on Click. It should also be possible to ask whether a particular slot's control takes a given event.

Today `ChooseCommand` checks the index against the list's count, sets `selected`, and then calls `ShowCommandDescription` directly, but only when `IsBattleSlot(slot)` holds. `ChooseItem` does the same range check and hands off to `SelectItemEntry`. `ChoosePreviewItem` only sets `ItemPrev.selected`. So each Change handler hard-wires its own follow-up. The event table has no Click rows for "Command" or "Item", which means a Click dispatched through `HandleControlEvent` shows no description, and the three lists drift apart in how they respond.

I want one helper that owns the rule: ignore an index below zero or at or past `count()`, otherwise set the selection and dispatch the list's Click through `HandleControlEvent`. The three Change handlers then call it with their list and their `ControlId`. The descriptions move into the table as Click rows: "Command" on battle slots runs `ShowCommandDescription`, and "Item" on battle slots runs `ShowItemDescription`, which means including `game/item_descriptions.h`. I prefer this to keeping direct calls in each handler. The table already decides which slots a row applies to, so `Slots::Battle` on the Click row covers what `IsBattleSlot` did before, and the behaviour follows the event table rather than being duplicated around it. That also fits the other callers, such as the script commands, which are moving to drive controls through `HandleControlEvent` instead of calling game functions directly.

Several edge cases need care. Command's Change row is `Slots::Any`, but its Click row is battle-only, so choosing a command on the preview slot still only selects, as before. `ItemPrev` probably has no Click row, so dispatching its Click should return false and do nothing more than the old selection. An out-of-range index must leave both the selection and the Click untouched. The point I still need to check is whether `SelectItemEntry` did anything beyond selecting and showing the item's description. If it did, that extra work has to move into the Item Click row or into `ShowItemDescription`, or it will be lost. I also need to confirm that `ShowItemDescription` has the signature `OnIndex` expects.

I also want a query by full `ControlId`. The existing `TakesEvent` takes only a name, but rows now differ by slot, such as Command's Change for any slot and its Click for battle slots only. The new `TakesEventAt` answers true when `FindRow(id, event)` finds a row, or when the event is KeyPress and the name is one of `kPanelKeyControls`, matching what key handling accepts. Callers that care about a specific slot can use it instead of the name-only check.

Tests should pin down the following. Choosing a command or item on a battle slot selects the entry and shows its description. Sending a bare Click does the same. Choosing on the preview slot selects without a description. Out-of-range indices, both negative and equal to the count, change nothing. `TakesEventAt` reports Command's Click on a battle slot but not on the preview slot, and reports KeyPress for the panel key controls.